For a real input to a unary code whose result can leave the real numbers (a square root or logarithm of a negative, say), the engine reads the input twice: once to check whether any element leaves, and again to compute the real result. In the common case nothing leaves, so the first pass is pure overhead on a memory-bound operation. I want the all-real case to read the input only once, with results that are exactly the same as now, including the switch to a complex result when some element does leave.

Today a real input with a may-leave rule goes through two steps. First any_leaves scans x in blocks of 256. Inside a block it ORs F::leaves into a flag with no early exit so the loop vectorises, and it returns true after the first block that has a hit. Then, if nothing left, map_real fills y with F::re. The scan never writes anything, but it still streams the whole input once more. For large matrices that doubles the memory traffic of the usual case.

I'll fuse the two into map_real_inside. Each 256-element block computes y[k] = F::re(x[k]) and ORs F::leaves(x[k]) into a flag in the same loop body. After a block with a hit it returns false; otherwise it returns true at the end. The leaves test then costs nearly nothing next to the library call. I'm keeping the block structure rather than testing and bailing out per element, because a branch inside the inner loop would stop it from vectorising. The cost of a miss is the real results of every block up to and including the first one with a hit. Those are thrown away, and the promoted loop recomputes everything into the complex result. So whatever ends up in y after a false return has no meaning. I should check that nothing reads it. n of 0 runs no block and returns true.

This changes the contract of the real loop, which now has to report whether it stayed real. In the dispatch table the Row's real slot becomes a bool-returning loop. Rules that always stay real return true unconditionally. The engine has to call the real loop, look at the result, and on false allocate the complex output and run the promoted loop. I need to confirm that the engine no longer calls the scan before the real loop. any_leaves stays for callers that only need the answer, but it is off the hot path now. I'll simplify it to a plain loop that stops at the first hit, which gives the same answer. The section comments need rewording to describe domain tests rather than a scan. I'll also rewrap two long signatures while I'm in the file.

Tests should cover several cases. All-real inputs must give results identical to before. A leaving element should be placed first, mid-block, as the last element of a block (index 255), as the first of the next block (256), and as the very last element of a length that is not a multiple of 256. In each case the result must be complex and correct everywhere. Empty and single-element inputs should be covered too.